The three NdiDevice setup methods for tools, fixed poses and injected faults each take their input as a parameter called `spec`. That name does not say what the value really is: the raw text the user passed to the `--tool`, `--pose` or `--fault` option, which is also what the error messages echo back. The parameter should be named for what it is, in both the declarations and the definitions, so readers see the link to the command-line options. Behaviour and error text must not change.

Today `addTool`, `setPose` and `addFault` each take a `const std::string& spec`. They split or search it (on ':' for tools, on ':' and ',' for poses, on '=' and '#' for faults) and throw `std::runtime_error` with "bad --tool ", "bad --pose " or "bad --fault " plus the same string. The header comments above the declarations describe the expected formats, such as "HH:TOOLID[:wireless]" and "CMD[#N[-M]]=ACTION". So the argument is plainly the unparsed text of a command-line option, but `spec` reads like some structured description. I want the name `option` so the code and the error messages say the same thing.

I'm keeping this a plain rename. I could change the methods to take pre-parsed values and move the parsing elsewhere, but that alters the interface and the error paths, and it is not what's being asked. Renaming keeps every split, bound check and message exactly as it is. It has to happen in the class declaration and in the definitions together, though a mismatch there would only affect readability, not compilation. Within each body I need to catch every use, including the `substr` calls that build `target` and `f.action` in `addFault` and the port lookup in `setPose`. I also should check that `option` does not shadow a member or another name in scope inside NdiDevice, which still needs a look.

Nothing observable should move. Any existing tests that feed malformed `--tool`, `--pose` or `--fault` values and check the thrown message should pass unchanged, since the prefix and the echoed text are the same. A test that exercises each method with a valid and an invalid option would pin that down.